When a user opens a big map picture and then picks another, or closes the window, the old decode still runs to its end. The new picture waits behind it, closing the window stalls until it finishes, and the superseded picture's memory is held the whole time. There is also no way to show how far a load has got. A cancelled or superseded load should stop soon and free its memory. Closing the window should not wait for a long decode. The newest load should report its progress across all its files a few times a second, and that progress should never go backwards.

Today PictureLoader runs each Start on its own std::thread. Each worker reads its files in order. It holds a file-scope std::mutex, LoadLock, for the whole of each LoadMapPicture call, because the loader captures what decoders print by redirecting the process's standard error. A superseded load notices only through the atomic latest generation, and only between files, or just after it takes the lock. Once LoadMapPicture has begun it runs to completion. A new Start then queues behind the old decode on LoadLock, and the destructor's join waits for it too.

The lock is too wide for the thing it protects. Only the standard error redirection has to be one at a time. So I am moving that mutex into StandardErrorCapture, which takes it when it is built and releases it when the capture is read back. Decodes can then overlap except while a capture is active. The real fix is to let a decode be stopped from inside. LoadMapPicture takes a TLoadControl pointer carrying a Cancelled flag and a Permille value. The reading side checks the flag, so the decoder is refused more bytes and gives up early.

On the loader side I am replacing latest with a shared Job that both the loader and the worker hold. A Job holds the control, the index of the current file and the file count, with Files clamped to at least 1 so an empty list cannot divide by zero. Start now calls Cancel first. Cancel sets the old job's flag, drops current and bumps generation. The queued Finished check on generation and busy stays as it is. The worker checks the flag before and after each file. If the load was cancelled, it clears the result on its own thread so the big QImage is freed there and not on the GUI thread. The destructor sets every worker's flag before joining any of them, so closing does not wait for a long decode to run to its end.

For progress I considered emitting from the worker on every read. That would flood the event loop with queued calls. A QTimer at 100 ms on the loader's thread polls the current Job and emits Progress(permille), computed as (file*1000 + Permille)/Files. The file index is capped at Files−1. The worker resets Permille to 0 before it bumps File, so for a moment the poll can see a file's progress reset before its index advances. To cover that I keep shownPermille and emit only when the value rises. The timer starts in Start and stops in Cancel and just before Finished.

Tests should pin down several things. Cancelling during a large decode must end the worker quickly and emit no Finished. A second Start must deliver only its own result. Progress values must never decrease and must stay within 0 to 1000. Two loads decoding on separate threads must each still get their own captured decoder messages, with standard error restored afterwards. The callers of LoadMapPicture and ReadWholeFile also need a look now that they take a control.